The "window" mode of runOnly carries leftover scaffolding that makes it read as if it could run offscreen. It wraps each run in an extra scope, keeps a separate pointer to the X server, and picks between "on X" and "offscreen" for its report line. That pointer always points at a live server, so the report always says "on X" and the choice never happens. Series::add also records its fields in a different order from the one they are declared in. I want both tidied so they read plainly, while the printed results stay exactly the same.

In runOnly, when config.only is "window", a const XServer x is built once. Inside each run, a nested block takes `const XServer* server = &x`, passes it to windowDownload, and prints with `server ? "on X" : "offscreen"`. The address of a local object is never null, so the ternary always picks "on X" and the "offscreen" branch cannot run. The extra braces add no lifetime that the loop body lacks. Both look left over from a shared routine that once took an optional server. Here they only suggest a mode this path does not have.

I'll pass &x directly, drop the inner block, and write "window on X" as a fixed part of the format string. The arguments after it shift by one, so I need to check each specifier against its value. There is one %d for config.pacedRecords, then six %.3f/%.2f/%.1f values for turnaround median, p95, efficiency, CPU, X server and wake-ups. With that check the printed line stays the same text as before. The nullopt check and its runtime_error stay, and so does the fflush after each run. I am not making windowDownload's server parameter non-nullable, because other callers may pass null and that still needs a look.

In Series::add, serverCpu and restWakeups are pushed first, while the member list declares them last. Each push goes to its own vector, so the order has no effect on the result. Moving them to the end just makes the body follow the declaration, which makes a missing field easier to spot. No test should see any difference. If anything, a check that the window report line is unchanged, and that every Series vector gets one entry per add, would fix the behaviour in place.